The deduplication run takes its key fields as one backtick-quoted text rather than as a list of names. This forces callers such as the command line to build that text and lets the run reject a badly formed list. The run should take the chosen field names directly, in the order they were chosen. The field page may keep its quoted text.

Today Form4::PushButton4_Click hands the field page's KeyFieldList text straight into RunInputs. The engine then parses it again with KeyFieldNames, both in RefusalWithoutServer and in SurveyTables. It refuses with a message about "a list of names in backticks" when the text does not parse. The command-line options also carry a separate keys list, probably joined with BuildKeyFieldList only to be split apart again. That round trip through text is the real problem. I will make RunInputs carry a QStringList keyFields. The result page will read the names back once, right where the run's inputs are taken. I will use value_or(QStringList{}), so an unreadable or empty list becomes no names. The engine then refuses with "No key field is chosen." I considered having the field page store names instead, but it still builds the text name by name, so for now I will only convert at the boundary.

With the engine taking names, BuildKeyFieldList has no remaining users and can go. So can the keys member of DedupeOptions. The command-line parsing that filled keys still needs a look. Engine tests will pass names like {"a"} instead of "`a`". The field page test should pin down that tricky names round-trip whole, including commas, blanks and a backtick inside a name. A case like "a`, `b" shows that the reading back does not split inside a name.